When a round of the synonym game ends with a score not yet saved, pressing Enter a second time after the last word starts a new round and loses that score. Enter should instead lead to saving the score in the record table, so a quick double Enter cannot discard a result.

In TSynon::Edit1Enter, once the round ends the escape panel is shown and raised, and FortsattaButton always gets the focus. Enter presses the focused button, so a player who hits Enter again right after the last word triggers "Fortsätta" and begins a new round over the unsaved score. The fix is to put the focus on SparaButton while it is enabled. It is probably enabled only when the score can still go into the table. Otherwise the focus stays on FortsattaButton. I prefer this over disabling Fortsätta or adding a confirmation, because it keeps the normal flow and only changes which action Enter picks.

The existing test that plays a six-word round to a score of 172 currently clicks SparaButton with the mouse. It should now check that focusWidget() is SparaButton, then press Return on it and expect NamnPanelen to become visible. That pins down the keyboard path. The later checks on the blank name can stay as they are.